When the bridge restarts, each topic is asked again only from the packet after its commit point. The library's merged records, though, are built from every packet since the first one published into the stream, so a resumed session comes back with those records incomplete. The commit marker on the stream should also record where a topic's first packet was, and a new session should replay from there so that the merged records come back whole. Commit markers written by older bridges, which name no first packet, must still be read and resumed from as they are today.

Today `read_commits` fetches the last message on each topic's commit subject and reads only the `Xelmd-Seq` header. It parses it with `strtol` and requires a non-empty, fully consumed, non-negative number. It then hands the value to `ledger_.set_commit(t.id, value)` and seeds `marker_acked_` and `marker_sent_`. `publish_markers` walks `ledger_.commits()`, a plain topic-to-sequence map, and writes a body from `Payload::commit` with `Nats-Msg-Id`, `Xelmd-Topic` and `Xelmd-Seq` headers. Nothing on the stream says which packet was the first one published for a topic. So on restart the only position available is the commit point, and the session starts after it.

The ledger now keeps a `Point` per topic holding both `first` and `commit`, and `resume_from()` picks the first packet when it is known and already committed, else `commit + 1`. The publisher has to carry that first packet across restarts. I'll write it into the marker as an `Xelmd-First` header and a `"First"` field in the JSON body, and only when it is known (`first >= 0`). A marker from an older bridge then reads back with `first` left at `PacketLedger::UNKNOWN` and resumes exactly as before. `publish_markers` switches from `commits()` to `points()` so it sees both numbers. The skip rule against `marker_sent_` stays keyed on the commit sequence, and so do the message id and `COMMIT_INDEX` key.

For the body I'll build it locally in a small `commit_body` helper instead of widening `Payload::commit`. That function may have other callers, which still need a look, and the optional field is specific to this marker. Since `read_commits` now reads two numeric headers the same way, I'll pull the parsing into a `header_number` helper. I'll also reorder the loop so the fetch status is checked before any header is touched, and destroy the message only after both headers are read, because the header text lives inside it.

The edge cases are in validation. A missing `Xelmd-First` header is fine and means unknown. A present one must parse as a non-negative number, and it must not exceed `seq + 1`. The value `seq + 1` is legitimate, because `set_base` records `Point{seq + 1, seq}` for a topic whose first packet hasn't been committed yet, and `resume_from()` then falls back to `commit + 1`, which is the same packet. Anything larger can't be right, so I reject the marker. The error text becomes "the last message on <subject> has no valid Xelmd-Seq or Xelmd-First header", so either cause is covered. A negative commit still produces no marker, because the `seq < 0` skip stays.

Beyond this file, the ledger's `set_commit` gains the `first` argument and `points()` is added. `set_base` and `find` fill in `first` when they establish a base. The startup code passes `Point`s to `create_api`, which asks each topic from `resume_from() - 1`, so the connection file position is the packet before the first one to replay.

Tests should pin down several things. The ledger's `resume_from()` should give the first packet after `set_commit` with a known first, `commit + 1` with `UNKNOWN`, `seq + 1` after `set_base` (set only once), and `UNKNOWN` for an untouched topic. The end-to-end exactly-once check should expect every marker's body to include `"First"` equal to the first data message's `Xelmd-Seq`, and its `Xelmd-First` header to match. It would also be worth covering a stream holding an old marker without `Xelmd-First`, and one whose first is past `seq + 1` or non-numeric, which must fail with the new message.